Several test sources each carry their own small helper that writes a string to a file. The copies differ slightly in how they write and how they report a failed write. We want one shared way to write text to a file in the test support code, so every test writes and checks files the same way.

In the Xvfb helper, runClientWithInput puts the client's input into a scratch file before it launches the client. It does this with a local writeText that streams the text through an ofstream and throws runtime_error when the flush fails. A ChildProcess test has its own writeText, which asserts instead of throwing. A drill test has a third copy that also creates the parent directories. A folders test wraps writeFileBytes. The test support library already has readFileText, so the clean fix is to add a matching writeFileText there that takes a string_view and throws on a failed flush. writeFileBytes can then go through it.

Here I delete the local writeText, drop the now-unused fstream include, and call writeFileText instead, with the same arguments. Throwing is what this copy already does, so runClientWithInput behaves the same. The drill test's parent-directory creation has to move to its caller, because the shared function will not create directories. Probably the existing Xvfb tests are enough to show that client input still reaches the client.